When the merge command cannot read one of its two sounds, the failure message can come out with a doubled full stop. That happens whenever the underlying problem text already ends in a period. The message should read as one clean sentence followed by "Nothing was written."

In the merge command, when either source has no patch and is not a wrong-usage case, the failure text is built as source->problem + ". Nothing was written." That assumes the problem never carries its own full stop. Some problems do end in one, probably the one telling that there is no patch library yet, which the tests now expect for a library number like 999999. Those messages end up with ".." in the middle. The variations command builds the same text the same way, so both need the fix.

I don't want to strip periods from every problem string, and I don't want to special-case callers. Instead I'll use a small shared helper in the explore-arguments header, ea::asSentence. It appends a period only when the text lacks one. Both commands then append " Nothing was written." with a leading space. The wrongUsage path stays untouched. A test should pin down that merge with 999999 and no library reports that message with exit status 1, with no doubled period.